The team benchmarks and tools all build a synthetic thickness reading the same way: a time, "um" and "Fe", a micrometre value, its mil equivalent, and the two display texts. They each copy that code, so the copies can drift apart. There should be one place that builds such a reading, and the other benchmarks and the load tool should use it.

Today HeadlessInspector::record creates a DmmData, sets the time, unit "um" and basis "Fe" once, and then in its loop sets the value in um, the value in mil (um / 25.4), and the two texts (um with 0 decimals, mil with 2). The latency/push benchmark and the team-load tool each repeat this code. Some copies take the mil text from valueMil() and not from the um value. I want one static helper on HeadlessInspector that fills a reading from a um value and a time. Then record calls it per reading, and the other tools call it too. Because of that, they no longer need to include device/dmmdata.h themselves.

The helper takes the reading by reference, so the callers' loops can keep reusing one DmmData. It sets every field on each call, including the time, which the load tool needs because it stamps each reading with the current time. For record, time, unit and basis are now set on every iteration, not once. That is a small cost and gives the same result. To make it public and static, headlessinspector.h needs to change and has to include device/dmmdata.h. The existing tests that record through HeadlessInspector should still pass unchanged.